Assembling a long source fills the statement list with hundreds of thousands of statements, along with their texts and the order index. The memory for them is grown and then touched page by page, so a large assembly spends noticeable time faulting pages in. Short lists, such as an editor's row or a test, should stay cheap. The wanted outcome is a statement list whose storage gets to long sources faster, while the small cases do not grow.

Today the statement list keeps statements in plain std::vector chunks reserved at 1024 entries each. The order index, items_, is a plain vector of pointers. Texts go into 64 KiB pages held as unique_ptr<char[]>, and a text longer than a quarter page gets its own block. Every one of these blocks comes from the default allocator, so a big source pays a page fault on first touch of each new page. I want that memory mapped with its pages already populated, and common/populatedmemory.h offers that. Its Tpopulatedallocator can serve as the allocator for the chunk vectors and for items_. The text pages are raw blocks, so they need a small owner type that takes memory from allocatepopulated and gives it back through releasepopulated with the same size. That type has to be move-only, and the moved-from object must not free the block; I null its data pointer on a move. I am still to check that releasepopulated copes with a null pointer.

Populating a large mapping is wasteful for tiny lists. So the first chunk gets 256 entries and later ones 2048. The first text page is 16 KiB and later pages 256 KiB. Any text over 16 KiB gets its own block, which keeps the waste at a page's end bounded. The freechunk return type changes to the new chunk alias, and store and add follow it. Tests should cover that statement addresses stay stable across chunk boundaries, and that a text over 16 KiB, one that spans pages, and an empty list all keep and free their memory correctly.